The start-up and memory benchmark that sets the game against the floor program does its whole run twice. One benchmark collects alternating game/floor process runs and reads only their wall times. A second benchmark starts the same pairs all over again and reads only their peak RSS. That doubles the time the benchmark takes, and the two targets get judged on different samples of runs. I want a single set of alternating runs that reports both figures together, the start-up ratio and the extra megabytes, each beside its target with a met or missed verdict.

Right now `BM_StartUpGameVsFloor` and `BM_PeakMemoryGameMinusFloor` each call `alternate(state, games, floors)`, and each is registered with `Iterations(RUN_PAIRS)`, so RUN_PAIRS alternating pairs of processes get launched twice. Every `ProcessRun` already records both `seconds` and `peakMB`, yet the first benchmark only uses the time and the second only uses the memory. That is duplicated work. It also means the start-up verdict and the memory verdict come from different runs, which is odd when both describe the same processes.

I'll merge them into a single benchmark, `BM_StartUpAndPeakMemoryGameVsFloor`, that alternates once and takes medians of both fields from the same vectors. The counters stay the same: game_ms, floor_ms, ratio, game_MB, floor_MB, extra_MB. The ratio keeps its guard: it is game over floor only when the floor median is above zero, and otherwise it is 0. The local names `game` and `floor` turn into `gameSeconds`/`floorSeconds` and `gameMB`/`floorMB`. Both kinds of figure now live in one function, and plain `floor` also shadows a familiar function name. I could have kept two benchmarks and cached the runs in a static, but then one benchmark would depend on the other running first, and filtering with `--benchmark_filter` would break that. One benchmark is simpler.

Google Benchmark allows a single label per run. So `labelTarget`, which calls `SetLabel` itself, becomes `targetLabel`, which returns the string. The new benchmark joins the two strings with a comma and sets them once. I'll prefix the texts with "start-up target" and "memory target" so that each verdict can be told apart in the joined label. The format buffer stays at 64 chars, which is plenty for either text. The comment on RUN_PAIRS no longer says "per benchmark", because there is only one now.

Separately, the same sorted-median code exists in several benchmark files. The one here uses `/ 2` for the even case and the host-over-Box2D one uses `0.5 *`, and both return 0 on an empty input. I'll move this into a shared `Median.h` as `benchfigures::median` and call it from `medianOf`. The direct `<algorithm>` include then goes away here and in the other benchmarks that drop their local copy. The header has to keep the behaviour for empty and even-length inputs: 0.0 for empty, the mean of the two middle values for even n, and the middle value for odd n. Those are the cases a small test should pin down. The header also has to be reachable on the include path of every benchmark target that uses it, which is worth checking in the build files.

Edge case: if `alternate` fails, it returns false and we return before touching any counters, just as both benchmarks did before. If the floor median is zero, the ratio is reported as 0, and 0 passes the `<= TARGET_STARTUP_RATIO` check just as it did before. That is unchanged behaviour, not new. The extra-MB check is still `gameMB - floorMB <= TARGET_EXTRA_MB`.

To verify, I'll run the benchmark once. It should start 15 pairs instead of 30, show all six counters in one row, and show a label with both verdicts. The medians should match what the old separate benchmarks gave, within run-to-run noise. Any scripts or CI steps that filter on the old benchmark names probably need a look too.